The stats dialog still tells users that purging unused artists and songs "cannot be undone yet", and the merge prompts say a merge cannot be undone. Edit > Undo now takes these edits back, so the wording misleads users. Every place that talks about this should tell them Undo reverses the edit.

In CStatsDlg::fill, the purge button's tooltip (when the database is writable) ends with "It cannot be undone yet." In CStatsDlg::purge, the confirmation question passed to tracklore::ask ends with "This cannot be undone yet." Now that purge and merge can be undone, both are wrong, and the wrong text could put people off a harmless cleanup. I'll replace each with "Edit > Undo takes it back." I'll leave the read-only tooltip alone, since it is still accurate. The question keeps its Cancel default, because a purge is still a large edit.

The same claim appears elsewhere, so those places need the same wording. The merge helper's kNoUndo string becomes "Edit > Undo takes a merge back." The header comment for purge should point to undo.h. The CLI help for stats --purge should say undo takes the purge back. The main and found dialog tests compare the full merge question text, so their expected strings change too. Any test of the purge confirmation text probably needs checking for the same phrase.